When a page names a font that cannot be built (a broken object, a mistyped entry, a damaged font program), the current font is left empty and the next text show fails. The rest of the page's text is lost that way. The page should instead carry on with a font that draws nothing but still advances by the dictionary's widths where it can. This must hold for both Tf and a graphics-state Font entry. Cancellation and data still on its way must still pass through.

Today SetFont wraps its lookup in an ErrorTrap. When FindFont throws an error that holds a record and is not a cancel or no-data error, the error is swallowed and no font is set. ApplyFontEntry calls FindFont directly with no trap at all, so a bad font in a gs dictionary ends the page. With no current font, the next show reports an error and the text that follows is lost. The font source already knows the dictionary, so it can offer a substitute that measures codes by the declared widths. I want one shared path for both callers rather than copying the trap into ApplyFontEntry.

I'll add a virtual UndrawnFont on FontSource that returns an empty ref by default. DocumentFontSource overrides it to return FontDict::Undrawn. A LoadFont helper in ContentHandler tries FindFont under its own trap and falls back to UndrawnFont under a second trap. Either attempt can fail without ending the page, and a failed attempt releases the partially set ref. Cancel and no-data errors, and errors without a record, are rethrown.

Tests should check several cases:
- A damaged font via Tf and via gs yields a non-empty undrawn font, and text after it still advances.
- A source without the override leaves no font.
- Cancellation still propagates.